When a server's open game is running, it drops out of the LAN server list on the address screen. Anyone who could still join has no idea the game exists or how many places are free. The list should keep showing such a server as "ADDRESS: N OF M PLACES", or "ADDRESS: FULL" when no place is left. Clients that only speak the basic protocol must still not list it.

Today a server withdraws its "+" announcement when a game starts, and the client drops the entry on "-". The open game then sends its own announcement: "+" followed by the open-play text and two raw bytes, the worms in the game and the free places. This text differs from the version text in bytes 2-14, so a basic client ignores it, which is what we want. Our own client has to recognise this form, remember the free places per address in the new map on NetClient, and show them. A second ServerListLine overload that takes the client handles that, and the picker calls it. I keep the old single-argument overload for callers that don't need the places.

In the ServerList test I walk one server through the whole sequence. First a withdrawal empties the list. Then an open announcement with 5 free places shows "5 OF 8 PLACES", and 0 free shows "FULL". Then a plain version announcement with 0 players goes back to the ordinary "(0 players online)" line, which means the stored places have to be cleared. The test also asserts that the open text does not start with the version text.